On the azimuthal dial with altitude circles, a loaded horizon profile is drawn as a skyline. The hour lines still run through the sky behind that ridge as if the sun were visible there, and the shadow simulation still gives readings there. Where the sun stands behind the profile, the hour lines should be drawn distinctly in pen 11 and marked as lines on which no sun falls. The instrument should report no shadow there. A legend entry should explain the new lines.

At present DrawAzimuthalHourLines walks the days for each hour and builds a piece from consecutive points. Its flush lambda draws each piece with the kind's pen and a const ElementTag. A piece breaks only where the sun stands below the horizon or the radius rule gives no point. Nothing knows about the skyline. So an hour line behind a 20-degree ridge looks exactly like one in the open. The fix is to give the function an optional predicate, defaulting to nullptr so other dials are untouched. The altitude-circle builder supplies a predicate comparing sun.altitude against ProfileElevation at the sun's azimuth.

Inside the loop I track whether the current piece is hidden. When a point's state differs from the piece's, I flush the piece and start the next one from the previous piece's last point. That way the visible and hidden segments meet where the sun crosses the skyline and leave no gap. I skip the duplicate when the last point equals the new one. On the first point the piece is empty, so I fall back to the new point itself, which flush ignores because the piece has fewer than two points. The tag becomes non-const so that flush can set belowHorizon per piece and choose pen 11 when the piece is hidden. This is simpler than splitting the drawing into two passes and keeps the outermost-label logic as it is.

Beyond this file, the shadow instrument needs the profile so that Cast returns BelowHorizon behind the ridge. The legend also needs the pen 11 entry. A test should load a ridge in the east and check that hidden hour lines exist and all use pen 11. It should then check that a morning sun behind the ridge casts nothing, while an equally high evening sun in the open reads the right time.